The per-sample path at the end of the audio callback is slower than it needs to be. Each frame's input filtering waits until the previous frame's feedback has fully gone round, even though the filtering does not depend on that signal. We want that remaining stretch to keep the CPU busier, so the plugin costs less per buffer. The sound must not change at all: smoothed feedback, dry and wet gains must still apply per frame exactly as now, and hosts that pass the same buffer for input and output must keep working.

Today the tail loop after the block-wise part handles one frame at a time. For each frame it calls filterInput on the loaded pair, then front with the filtered z and the running feedbackSignal, then back. filterInput does not depend on feedbackSignal, but it still sits behind the whole feedback chain of the previous frame. That chain is the serial bottleneck, so independent filtering work is stuck waiting behind it. The comment on this path also notes that hosts may pass one buffer.

My plan is to run one frame ahead. I filter the first frame before the loop. Inside the loop I filter frame i+1 into a second SampleRecord, then run front and back for frame i, and swap the two slots. There is a catch. The feedback multiply in back currently reads feedbackSmoothed directly. filterInput probably advances that smoothed value, because it already stores the per-frame dryGain and wetGain into the record. Once I filter one frame early, back would read the next frame's feedback value. So filterInput has to capture feedbackSmoothed into a new field of the record, and back has to use the field. The dry and wet gains already work this way. I still need to check that nothing else in front or back reads state that filterInput changes.

Edge cases to handle:
- An empty tail needs a guard before the first filterInput call.
- On the last frame, the code must not read past sampleFrames.
- With in-place buffers, the input at i+1 is read before the output at i is written. Each index is read before it is written, so this stays correct.

A test should check that the output is bit-identical to the old per-frame order. It should cover feedback-amount automation during the tail, tail lengths of zero, one and several frames, hold engaged and disengaged, power off, and a shared input/output buffer.